The sign-in client takes whatever the identity service answers and uses it later without checks. An access or refresh token holding a line break or other invisible character, or one far too long, goes on to a header line, where gRPC ends the process and prints the value. A huge `expires_in` overflows the expiry arithmetic. A plain-http issuer's discovery document may point the token traffic at another host. We want three outcomes. Unusable tokens should be refused with a clear error that never quotes them. Absurd lifetimes should be capped. A plain-http issuer should only send traffic to endpoints on this machine.

Today `decode` for `Tokens` reads the six fields through `field` and returns the first error, and nothing looks at the values. `PollDevice` only checks that the access and refresh tokens are non-empty, and `Refresh` only checks the access token. After that the tokens are stored and later become an authorization header. In `Discover`, an https issuer must name https endpoints for device authorization, token and revocation. A plain-http issuer, though, may name any endpoint at all.

For the tokens, I want one rule shared by every place a credential could reach a header. There is probably already a `credentialFault` helper that returns a description such as "holds a character that is not visible ASCII" or "is longer than 16 KiB", or an empty string when the value is fine. The other users of that helper are the stored-token check, the bearer metadata guard and `MaskAPIKey`. So I'll add a small `checkTokens` that walks the access and refresh tokens. It returns `"<name>" <fault>` and never includes the value itself. `PollDevice` and `Refresh` call it after their emptiness checks and wrap the result in `notValid` for the endpoint, so the message reads "the answer of … is not valid: …". I'm keeping this check out of `decode` on purpose. Decode is about JSON shape, and the emptiness checks should keep their own messages. An empty refresh token from `Refresh` must still pass, so the helper has to treat empty as fine. That needs a look in `credentialFault`.

The lifetime is different. It is a number, and clamping it is more useful than refusing it. So `decode` caps `ExpiresIn` with `std::min` against a longest-seconds constant. The test expects a cap of 1'000'000'000, about 31 years. Clamping at decode time means every caller gets a value that the expiry arithmetic can add to a time point. The caller that applies tokens is moving to an `addSeconds` helper in any case.

For discovery, I'll hoist the `named` array out of the https branch so both branches share it. The new else branch splits each URL and requires `isLoopbackHost` on its host. It errors with the issuer, which endpoint it is, and the quoted URL. A URL that `splitUrl` cannot parse is refused the same way. The revocation default is `issuer + "/oauth/revoke"`, and it is filled in before the check, so for a loopback issuer it passes on its own. Quoting the URL here is fine because it is not a credential.

Tests should pin down several things. A `Refresh` answer with an access token holding `\n` gets the exact "holds a character that is not visible ASCII" message. A 17 KiB refresh token gets "is longer than 16 KiB". An `expires_in` of 10000000000000 yields exactly 1'000'000'000. Next to these, a plain-http loopback issuer whose document names a non-loopback token endpoint should be refused. The existing loopback fake-identity tests must keep passing. The fake identity also gains an access-token suffix and a renewal delay, probably so the callers' stored-token checks can be exercised end to end.